When a model file that the loader is asked to read turns out to be a named pipe, it hangs. Opening a pipe with no writer blocks, and it can block for good. The same goes for other non-regular files the loader cannot treat as a whole file. The text loader should refuse such a file straight away with a clear reason, such as "it is a pipe (FIFO), not a regular file". Reading a stream to its end should still work for callers that want it.

FileBytes opens its path with a plain O_RDONLY | O_CLOEXEC. Only after that does it call fstat and note whether the file is regular. For a FIFO with no writer, that open blocks, so the thread never reaches the fstat that would tell it what it opened. The text loader wants whole regular files only, because it reads everything and sizes it against memory. It needs to learn the kind without waiting. I'll add a `regularOnly` constructor flag, defaulting to false so stream readers keep today's behaviour. When the flag is set, the open adds O_NONBLOCK. For a regular file that changes nothing about reading, and a pipe returns at once. Then fstat runs, and anything not S_ISREG sets error_ naming what the file is (a device, a pipe (FIFO), a socket, or of an unknown kind), closes fd_, sets it to -1, and returns.

The caller also looks at the path before opening. That check doesn't replace this one, because the file can be swapped between the two steps. The model-load tests that used a FIFO to hold the loader mid-file can't do that anymore, since the pipe is now refused before it is opened. They need another way to hold the loader, such as blocking on the first progress report. A test should pin down that a writerless FIFO makes isOpen() false promptly, with the pipe wording in error().